On high-DPI screens, clips played by the clip control are scaled up from their layout-pixel size and look soft. When a clip drawn at twice the resolution sits beside the named one, Qt-style, the control should use it, so the same picture appears in the same place and size but sharp.

Today openFromFolders tries only `fileName` in each folder, and paintEvent sizes the target from frame.size(), the raw pixel size. On a screen with devicePixelRatioF() above 1 the clip is therefore stretched. I want each folder checked first for the "@2x" twin, inserted before the last dot, or appended when the name has no dot, but only when the ratio is above 1. When the twin loads, I tag every frame with device pixel ratio 2 rather than resizing anything, so Qt's own machinery keeps the layout size. That means paintEvent has to measure with deviceIndependentSize(), or a 2x clip would draw double size.

Edge cases: a folder with only the plain clip still falls back to it, and the fit-and-shrink rule now compares layout sizes. On a ratio such as 1.5 the 2x frames get scaled, so smooth transforms should be enabled there too. Tests should pin down twin preference on DPR 2, the plain file on DPR 1, and unchanged on-screen size.